The decimal number fields (order price, amount, logon dialog) only police typed keys. A number pasted from the context menu or middle button, dropped in, or set by the program gets through unchecked, so "1e3", "-5" or "abc" can land in a price field. Ctrl+V is simply refused, and a pasted "2.5" on a comma locale does not read as a number. Return in such a field also falls through to the dialog's default button and can place an order by accident. Every way text enters must follow the typing rule: digits with at most one separator, either "." or "," shown as the program's separator. Return must never leave the field.

Today `TDecimalKeyFilter` is a plain event filter. `Pass` drops Paste, Copy and Cut key sequences outright. It lets digits through, and turns a typed "," or "." into `GetFormatSettings().DecimalSeparator` unless the text already has one. Return and Enter share the branch with Escape and Tab, so they pass and reach the dialog's default button. Anything that does not arrive as a key event never meets these checks: context-menu paste, middle-button paste, a drop (which amounts to `insert`), and `setText` from code. So the field can hold text that the order code then has to reject or misread.

Handling paste inside the filter by reading the clipboard would still miss the menu, the mouse and drops. A `QValidator` on the edit covers every user edit path in one place, so I add `TDecimalValidator`. It walks the text, rewrites each "," or "." to the program's separator in place, and returns Invalid on any other non-digit or on more than one separator. Empty text counts as Acceptable, so the field can still be cleared. Because the validator writes to `Input`, a pasted "2.5" shows as "2,5" under a comma setting. I move the separator lookup into a small `Separator()` helper so the validator and `Pass` both read the current setting each time rather than caching it. With the validator in place, Ctrl+V can simply pass to the edit. Copy and Cut stay dropped as before. Return and Enter now return false, so they are eaten in the field.

`setText` bypasses validators, so the filter also needs to watch `textChanged`. Its `Keep` method runs the validator on the current text. On Invalid it restores `fLastGood`. If the validator rewrote a separator, it sets the rewritten text. Otherwise it records the text as the last good one. The restoring `setText` fires `textChanged` again, but that second pass sees valid, unchanged text and just stores it, so it settles. `Keep` also runs once at construction, so whatever the edit holds then becomes the baseline.

To do this, the filter needs the edit itself. Its constructor takes a `QLineEdit&`, parents itself to it, creates the validator, sets it on the edit, installs itself as the event filter and connects `textChanged`. `InstallDecimalKeyFilter` then only constructs it. Callers probably need nothing new. The order buttons should still get `setAutoDefault(false)`, so a stray Return from some other widget cannot place an order either.

The existing test should change to expect that Return and Enter leave the default button unclicked and the text untouched. A new test should try each entry path under a comma separator: Ctrl+V, `paste()`, `insert` and `setText`. Inputs like "1e3", "-5", "abc", "1,2,3", "nan" and " 1" must leave the previous "7" in place. "2.5" must become "2,5", "0,01" must stay as it is, and "" must be allowed.